While an uninstall runs, the progress dialog's cancel button does nothing, and every path is processed anyway. A cancel should stop the uninstall before the next file. Files already removed stay removed. The installed-app record stays, so a later uninstall can remove the rest. The run should report that it was cancelled.

Right now RemoveListed and RemoveRecorded each call FUi.Progress(path, done, total) before every file and throw away its result. The test overrides Progress to return a bool, so its answer probably means "keep going", and the uninstaller ignores it. I'll put one private helper, CheckCancel, in the header and use it at both call sites. When Progress returns false, it logs how many files were removed (FStats.Removed) and throws ECancelled. That exception type probably comes in through Installer.h. Throwing, rather than returning a flag, also skips RemoveRecord, so the record survives without extra branches. Removals can't be undone, so there is no rollback. The header comment on Uninstall needs to say it can raise ECancelled.

The test should cancel on the second Progress call. It should then pin down that ECancelled is thrown, Stats().Removed is 1, Progress was called exactly twice, the record count is still 1, and the menu entry still exists. How the tool maps ECancelled to an exit code, and what the caller's kExitCancelled handling does with it, still needs a look.